Today the drawdown map and surface only show the state at the end of pumping. Seeing how the cone develops means changing the pumping time and running again. Moving a bore or an observation point means retyping its coordinates in a table. A wrong move cannot be undone.

Users want to scrub through time under the map and surface, with a View > Time slider that can be shown or hidden. They want to drag bores and observation points on the map, with each drag undoable and redoable. They also want to export an animated GIF of the map from one minute to the pumping time. Exploring scenarios should be direct and quick.

At present the main window draws the map and the surface once per run, in runFields. Plot3D gets plotSource(), and the charts always show the pumping time. The window holds m_lastInputs from the last run, but nothing lets the user pick another time. Nothing lets the user move a marker except the well and observation tables. The menu bar has only File and Help, and there is no undo anywhere.

I want to keep this new behaviour out of the already large window file, so I plan a separate live_map.cpp that the header declares into. The time bar will be a TimeBar widget placed under whichever chart tab is in front. View > Time slider will toggle it through timeSliderAction. In Form_Resize, when the action is checked, both Chart3D1 and Chart3D2 give up the bar's sizeHint height, and placeTimeBar positions the bar.

Scrubbing has to feel live, so computing the full lattice on every slider tick is too slow. showMapAt will take a coarse flag. While the hand moves, timeMoved draws at picture resolution. A QTimer, m_settle, fires once the time rests, and settleTime then draws the full lattice. m_shownSeconds stays empty to mean "the pumping time". shownSeconds() and shownGrid() are public, so the exports and the pictures use what the charts actually display rather than recomputing from the pumping time. If the colours were recomputed at each earlier time, the scale would jump around and early maps would look as deep as late ones. m_runScale therefore keeps the ColourScale of the run and reuses it at earlier times, which is why colour_scale.h is now included.

Dragging needs clamping. markerPlace takes a position in metres and returns whole metres clamped to the map and kept inside the aquifer's boundaries. It also returns a heldBack message when the point was pulled back. m_lastPlace remembers the last valid place during a drag, so a cancelled drag (markerDragCancelled) can restore the marker. dropMarker is public and wraps all of this, so tests can drive it without synthesising mouse events. It writes into the well grid or into the observation table. The TimeBoundariesTab gains setObservationPlace and observationText for the table side. The move is pushed onto the QUndoStack `moves` as a MarkerMove command, which needs friend access to placeInFields. After the move it reruns the fields. withMarkerAt builds the ScenarioInputs with the moved marker for previews.

There are edge cases. Loading other fields through setFieldTexts must clear `moves`, or an undo would write old coordinates into a new scenario. While a task runs, setCommandsEnabled must stop and disable the time bar and turn off marker dragging. On re-enabling, it must restore undoMoveAction and redoMoveAction from canUndo and canRedo, because the blanket re-enable would otherwise turn them on regardless. Dragging also needs a prior run, so it is also gated on m_lastInputs. After each run, liveMapAfterRun resets the bar's range, the colours and the draggable markers.

The animation export follows the existing exportFile pattern. It first runs the fields if they changed, then writes DefaultAnimationFrames frames at 800 by 600 with progress and a stop token. Tests should pin down several things. The menu bar should now have four menus: File, Edit, View and Help. dropMarker should refuse points off the map or beyond a boundary and write whole metres into the correct table. An undo should restore the previous texts. Loading a scenario should clear the stack. Toggling the slider should shrink both charts by the bar's height. Finally, shownSeconds should return the pumping time until the bar settles elsewhere.